The benchmark suite only times the default opaque path: a textured triangle with less-or-equal depth and no alpha. We now support alpha test, blending and the other depth functions, but nothing shows what they cost against that path. Binding a vertex buffer now measures its bounding radius over every position each time, and that cost is not measured either, nor is the sphere scene at a million triangles. The scene's angle also now belongs to each scene rather than the process. The benchmarks should cover all of this and still build.

The benchmarks have one textured-triangle case and one Gouraud case, both under default state, plus the lit sphere at 1,000 to 100,000 triangles. The demo-frame benchmark sets the angle through a static `KxScene::SetAngle`. The device now has render states for culling, depth function, depth writes, alpha test and blending, with Direct3D 9 codes and defaults, and the angle now belongs to each scene. So the demo benchmark has to call `scene.SetAngle(89.0f)` on its own scene, before the first draw and in the loop, or it will not build.

For the raster states I want one parameterised benchmark over a dense range, each index a label and a list of (code, value) pairs applied before drawing: opaque, alpha test at reference 64 with greater-or-equal, source-alpha blending, blending together with the alpha test, and depth less. Keeping the opaque case in the same family gives a baseline with the same texture, which the existing textured benchmark does not have. That texture matters. A texture with constant alpha would make the alpha test all-or-nothing and blending trivial. So I build a 64 by 64 A8R8G8B8 texture in memory, through the overload of `CreateTextureFromMemory` that takes a format, with alpha running 0 to 252 across each row. Then the test rejects some pixels and keeps others, and blending sees many alphas. One vertex colour, 0xC080C0FF, also carries an alpha below full.

The depth case needs care. If every iteration drew at the same depth, less would reject the whole triangle after the first pass and time almost nothing. So z starts at 0.9 and drops by 1/65536 before each draw. Each triangle is then strictly nearer than the last, and both depth functions used here pass every pixel. The work is comparable across kinds, and only the state-specific path differs. A second small benchmark covers blending on the Gouraud fill, with alphas 0xFF, 0x40 and 0x80 at the corners. I report pixels per second with the same triangle-pixel constant as the others.

Binding now scans the buffer on every `SetStreamSource`. The tests require each binding to see the block as it is at that moment, including writes made through the pointer kept after Unlock, so the result cannot be cached. The cost grows with the buffer and should be visible. I factor the sphere-building code out of the mesh benchmark into a helper that picks the grid, creates a format-274 buffer of N times 3 times 32 bytes, and fills it. The old code ignored the result of `CreateVertexBuffer`. The helper checks it, skips with an error, and returns null on either failure. The mesh benchmark then has one more exit path: if the checker texture fails, it must release the buffer it already holds.

The binding benchmark needs no window or `Create`, just a device and the helper's buffer. It rebinds at stride 32 in a loop and keeps `boundsRadius` alive with `DoNotOptimize`. It reports bytes per second from the buffer's length, at 1,000, 100,000 and 1,000,000 triangles. I also add 1,000,000 to the mesh benchmark, so the frame cost and the binding cost line up at the same size. At 96 bytes a triangle the million-triangle buffer is about 96 MB, still well within the `uint32_t` length.

`std::pair` in the state lists needs `<utility>`. The other correctness checks belong in the unit tests, not here: the radius matching its direct definition, state defaults, and refused values. What I should check by running is that all five state kinds report a label and a non-trivial rate, that depth less does not collapse to near-zero work, and that the skip paths fire cleanly for an unusable triangle count.